When a program traced through the preload tracer replaces itself with exec or is killed by a signal, its trace ends unfinished: buffered records are lost, and the header document is never properly ended. A later image of the same pid can also write over the earlier trace. The tracer also changes the program's environment, or calls its own putenv, before main runs. Traces of such processes should come out complete, and the program's environment should stay untouched.

Today the recorder can only start, end at exit, and drop state it inherited in a fork child. An exec replaces the image without any exit handler running, so buffered records and the end of the header are lost. A fatal signal loses whatever is buffered. When the run id is settled, settle_runid calls kel_export_runid unless KEL_RUNID already matches, so the tracer writes into an unmodified program's environment. I am adding kel_keep_environment, which the preloaded tracer calls before kel_trace_start. Run-id propagation then depends only on the settings kel-run passed.

For signals, kel_trace_flush writes only the data records and leaves the header alone. It must not allocate or close anything. The caller has to hold the recorder lock, so the preload side only try-locks and gives up if another thread is mid-record. kel_trace_end_for_exec ends the header as an exit would but keeps the files open. It records where the end began, so that kel_trace_exec_failed can cut it off and tracing can go on. To stop the new image overwriting the old one, the header is named prefix.pid, then prefix.pid-N. Tests should cover a failed exec, where the header must stay continuous, and a successful one, which must produce two separate trace sets.